The drag-and-drop tree code and its tests don't match the project's formatting rules. Some lines are too long, and some wrapped calls and conditions are broken the wrong way. Reformat them so the code passes the format check and stays consistent, without changing any behaviour.

In this test helper file, two spots don't match the formatter's current output. The first is the EXPECT_EQ around control->AddItem in Tree::add. It wraps by pushing the AddItem arguments under the call instead of starting the whole call on its own line after "EXPECT_EQ(". The second is the timer loop in expectNoDragLeft, which runs from kDragWatchTimer to kScrollRightTimer on one line that is too long. I'll rewrap both the way the formatter would: the AddItem call starts on a new line with S_OK on its own, and the for header splits at the condition.

The same cleanup probably has to happen in the drag-drop source, its header, and the other test files. That covers long strings and QRect strip rows, the "== ERROR_SUCCESS &&" placement in readDragDelay, and the timer() accessor that should become a multi-line body. This is formatting only. The loop bounds, the expected values and the timer ids stay the same, so the existing tests should pass unchanged, and the format check is what confirms it.